Every screen asks again for the sounds of its buttons. When one of those files is not a usable sound, for example a damaged OGG or one with three channels, the same warning is written to the log on every request. The log fills with repeats and real problems get buried. Each such file should be reported once however often it is asked for, through either loading path, and the line should name the file. Each request should still give an empty sound. Today's lines also do not always say which file is at fault.

Today a request for a file that does not decode goes through `TSound::Get` and on into the OGG decoder, and nothing remembers that it failed. Every later request with the same name fails the same way and writes the line again. The existing test only checks that "OGG file could not be opened" turns up somewhere in the log, which says nothing about how often. The repetition is also partly invisible because the line does not always carry the file name. `OggDecoder::FromMemory` takes only the bytes, so a message written from inside the decoder has no name to use.

I will give `FromMemory` a name along with the bytes, so the decoder can write lines like "OGG file could not be opened: sounds/damaged.ogg" and "OGG file sounds/surround.ogg has 3 channels". Above it, the sound loading code should remember which names have already been reported and stay quiet for them afterwards. I could cache the empty result of a failed load instead, but the wanted behaviour is only about the log. Each request must still return an empty sound, and the record should probably be of the reported name, not a cached object. It has to be keyed by file name alone, not by the in-memory flag: asking in memory and then streamed must still give a single line. That probably means the check sits where both paths meet.

Every caller of `FromMemory` needs the extra argument. That includes the bit-for-bit decode test in this file, which can pass the fixture kind as the name. Other callers elsewhere still need a look.

The test helper has to count matches, not just find one, so I will add a count and build `Logged` on top of it. The new test writes each bad fixture, the random bytes and the three-channel file, under its own path. It asks for each three times through both paths, expects an empty result every time, and expects exactly one line naming that file. The count steps forward one character past the start of each match, which is fine for these full lines. Giving each case a different file also checks that reporting one file does not hide another.